The page classes let other code reach straight into their item models, e.g. the routes page's lvFwTableModel and the interface page's lvIfTableModel. The main window and tests depend on those internals. The pages should hide their models and offer narrow entry points, so their internals can change without breaking the window.

Right now the window's wiring reads the interface page's QStandardItemModel row by row. It pulls descriptions and index text through cellText and tests the active bit with ifRowDataWord. It also assigns the routes page's interfaceList and ownAddresses callbacks and the interface page's tmrIntStat as public fields. The timing test and the page tests go through members like tsRoutes->lvFwTableModel, tvInfoModel and lvConnectionsModel.

I'll make those models private. The window then uses setters for the callbacks and the timer. It gets a list of interface rows with a named Active mark, which replaces the bare 0x1. The tests still have to check model contents, and QAbstractItemModelTester needs the model itself. So I'd rather give them a PageProbe test hook than add a public getter that invites production code back in.

Every test helper like routeRow, rowOf and text needs updating, including the timing test's row-count and first-cell checks. Those checks should still show at least the expected number of rows and "0.0.0.0" in the first cell.